The shared form and list window classes depend on the program's own application and thread context, so that layer can't be reused or built without the program. They should work with generic window services only. The birthday and reminder windows must still hand their full context to the windows they open.

Today UpdateBirthdays hands its AppContext and ThreadContext straight to UpdateForm. The base stores them and exposes them through app() and thread(), and the derived code relies on those accessors to reach program-specific members. Once UpdateForm takes only the narrower WindowContext and LogicalThread, that derived code loses access to the full types. One fix is to cast back down inside the accessors, but that lets the generic layer assume what concrete type it was given. Another is to template the base on the context, which spreads templates through every form. I'd rather have UpdateBirthdays keep its own app_ and thread_ references. A private app() and thread() then hide the base versions inside the derived class, while the base keeps using its own. The header needs data/AppContext.h for that.

The references are initialised after the base, in the order they are declared. Nothing in the base constructor can reach them, and they bind to the same objects the base received. Passing AppContext& where WindowContext& is expected probably relies on a derived-to-base conversion, and that needs checking. UpdateReminders, BrowseBirthdays and BrowseReminders need the same treatment. A test should confirm that a form opened from the birthday window gets the same AppContext and thread as its caller.